With typed copies enabled, the batch builder pays a full per-column record for every column, including a column builder, counters and fit sets. It pays this even for columns whose copy never goes live. Wide tables are mostly such columns, so memory grows with width for no use. Finishing a batch also sizes the output's columns and types to the full width even when no copy is live. I want a column that never gets a typed copy to cost next to nothing. When nothing is live, the output should hold nothing per column. Typed-copy results must stay the same.

Today `copies_` is a vector of `Copy`, one per column whenever `typed_copies` is on. Each `Copy` carries its state, a `negative_zero` flag, `fits_short` and `fits_long`, a `nulls` counter for the undecided phase, and a whole `ColumnBuilder` that starts as Utf8. Non-Utf8 columns are marked Dropped at once, and many string columns drop at their first textual value. All of them still keep the full struct with its builder. `finish` then resizes `copies.columns` and `copies.types` to the full width before it checks whether anything is live.

The waste comes from keeping the rare live part inline with the common dead part. I plan to split `copies_` into two vectors. `copy_states_` holds a one-byte `CopyState` per column. `copies_` holds a `unique_ptr<LiveCopy>` per column, where `LiveCopy` has the builder, `negative_zero` and the two fit sets. A column that never goes live then costs its state byte and a null pointer, about 9 bytes. I prefer this to one vector of `unique_ptr<Copy>` that keeps the state inside the pointee. With that layout every hot-path check in `append_fields` would chase a pointer, and every undecided column would still need an allocation to hold its state.

The `nulls` counter can go. An undecided copy has only ever seen nulls, because a non-null value either decides its type or drops it. So its null count should equal the batch's row count: `add_columns` seeds it with `rows_`, `truncate_copies` clamps it, and `drop_front` subtracts. When `copy_value` makes a copy live, it can append `rows_` nulls instead. That relies on `rows_` not yet counting the row being appended, which is probably how `append_fields` orders things, but I should confirm it. With the counter gone, `copy_null` has nothing left to do for undecided copies. The call sites only need to append a null when the state is Live. `truncate_copies` and `drop_front` only touch live columns.

Across batches I want to keep the existing reuse, where blocks stay at the size they reached. `reset_copies` therefore truncates any existing `LiveCopy` to 0 and keeps it. `copy_value` reuses it if its builder already has the chosen type, and replaces it otherwise. Because the struct is reused, `negative_zero` must be cleared whenever a copy goes live. Before, `reset_copies` cleared it. When a copy drops, resetting the pointer frees the builder, which matches the old swap to an empty Utf8 builder.

In `finish`, I size `copies.columns` and `copies.types` only when the first live, full-length copy appears. If none does, both vectors stay empty. Anything that reads `TypedCopies` by index has to cope with empty vectors and treat them as "no copy for any column". I still need to check every consumer for that. The old `try`/`catch` that clears the copies on failure stays as it is.

Tests should cover several cases. A wide table of text-only columns should give empty `TypedCopies`. A column with leading nulls, then a number, should give a live copy whose leading cells are null and match the row count. This should also hold after `drop_front` or a truncation during the undecided phase. A column added mid-batch through `add_columns` should get nulls for the earlier rows. A copy that read "-0" in one batch should not carry `negative_zero` into the next. A column that changes type between batches should get a fresh builder. Int64-to-float widening and dropping on a refused value should behave as before.